The customer return window can refund only through the document's own account. In the sales window a payment can already be split across several accounts, such as cash, WeChat and Alipay. A return cannot, so shops must fake it or book it by hand. The return should let the user split the refund over several accounts from the keyboard, with each part leaving its own account balance.

The base sales window class already keeps promptOthers_ and tenders_, and the sales window sets tenders_ so that saving books two or more tenders. The customer return window is a subclass, and it has no way to enter those parts. I want a button and a label on the footer row of 其它费用, placed after qita in the tab order. But the footer QGridLayout is a local in TB_xs_frm::buildControls, so a subclass cannot reach it. I'll keep it in a protected footer_ member and add placeBesideOtherCharges(control, note). That is better than having the subclass guess grid positions on its own, because the base class owns the layout's columns.

The chosen parts have to go when a new document starts, or the next return would carry the old label. So resetDocument becomes virtual, and the return window's override clears its label after calling the base. confirmSave should refuse a split whose paid amount is more than what is owed. A test should type the parts through the dialog, save, and check that each account's balance moved. It should also check that the label is empty afterwards.